When the headless host presents the window's client area, it copies the whole picture into its screen capture on every frame, even when those pixels belong to the window itself and stay valid. That is wasted work on each present. The screen should be read only when someone captures it. Captures, including one taken after the window is destroyed, must still show exactly what was last presented.

Today PresentClient checks IsWholePicture and then always calls CopyPicture into screen, so every frame pays for a full copy. Nothing needs that copy until CaptureScreen is called. When the PixelView is marked lasting, its pixels stay valid after the present, the way a real screen scans out its own memory. So I can keep the view and copy it later. I keep the copy for non-lasting views, because their buffer may be reused, and I clear any remembered lasting view so an older one can't overwrite a newer copy. A partial picture still changes nothing.

I'm keeping a lastingClient PixelView and adding a SettleScreen step. It copies the kept view into screen and then forgets it. CaptureScreen calls it before reading screen. Because CaptureScreen is const, screen and lastingClient become mutable. DestroyWindow must settle first, since the window's pixels go away with it. The fullScreen path returns fullScreenPicture before settling. That seems fine, but the order is worth a second look. Tests should capture after a lasting present, after a lasting present followed by a copied one, and after the window is destroyed. Each time the capture should match the last picture presented.